When a receipt, reprint or Z report fails before anything reaches the printer, the error text is inconsistent. Journal failures and processor refusals lack the "Receipt not printed: " style prefix that other early failures carry, and some paths never set the error flag. Callers should see one uniform, flagged message.

Today DocumentFailure adds aPrefix unless the failure already starts with kJournalFailurePrefix. So a journal that cannot be written comes back bare, "The document journal cannot be written: ...; nothing was printed", with no "Receipt not printed: " in front. RewriteByProcessor puts the processor's message into ErrorText as it stands. In Pub_RePrintReceipt and Pub_PrintZReport, the early-failure branches fill ErrorText without setting aResult.Error. I want DocumentFailure to test for aPrefix itself, so the prefix goes on every failure exactly once and never twice. RewriteByProcessor takes the prefix as a parameter: "Receipt not printed: " for receipts, "Document not printed: " for reprints. The reprint MarkClosingSent catch and the Z report catch set Error and add their own prefix. For the Z report that is "Report not taken: ".

The header comment on DocumentFailure needs rewording to match. The tests for a journal folder that cannot be used must now expect the journal text after "Receipt not printed: ", still ending "; nothing was printed", with no ">" packets sent. The processor-refusal test must expect "Receipt not printed: receipt refused".